Account sign-in in the viewer does not work yet. The window always starts signed out, with only "Sign in" offered, and the Sign in, Sign out and settings menu entries are not hooked up to anything. When the browser hands a sign-in answer back to the running program, it is treated like a file to open. Users need to sign in through the browser and come back signed in. A stored account should reconnect at start-up and keep retrying while offline. Sign-out should ask for confirmation, and settings should upload once signed in. Closing the program mid-sign-in must not crash it.

Today `FormCreate` hides the whole account side behind one comment: there are no sign-in services, so it shows `Login_mi` and hides `Logout_mi` unconditionally. `CreateMenus` connects the update and about entries but not `Setting_mi`, `Login_mi` or `Logout_mi`. `SingleInstanceOnParamsReceived` treats every parameter from a later start as a file. A browser redirect that reaches us through the single-instance channel therefore falls through the file-opening path and is lost. The window has no account manager to hold, and nothing decides what state the sign-in is in.

I want the window to own a manager, made through a factory in `TMainFormSetup` so tests can script it. The window keeps the manager in a `shared_ptr`. Prepare and Authenticate can block on the network, so they run on worker threads. Each worker captures its own copy of the pointer, which lets the manager outlive the window if a worker is still inside it. Every report back goes through `runOnMain` with the window's gate. Once the destructor closes `m_mainThreadCalls`, those calls fail and the worker just ends. The destructor also asks both workers to stop and unbinds the manager. I considered joining the workers in the destructor, but a blocked network call would then freeze shutdown. Letting them run out on their own is the better trade.

The preparation chain loops. If Prepare reports an error other than "need authentication", it waits `PrepareRetryDelay` and tries again. The wait is cut into `StopPollInterval` slices so a stop request is honoured quickly. Results are recorded into a bitmask of login errors. A later success clears the previous result's bit. Reaching ready with any leftover bit other than no-connection means the chain is confused, and that raises an exception. The manager's sign-in request may arrive on a worker, but opening the browser and changing the stage belong to the main thread, so that callback is also routed through the gate.

The returning URL is handled only when it is the sole parameter and `IsSignInURL` accepts it. Even then, it is checked only if the manager has a request pending and no authentication is already running. A second check of the same token would fail and break the chain the first one completes. The welcome form is modal and entered with `exec`, so the window can be destroyed underneath it. A `QPointer` to self guards the code after `exec` returns. `m_ending` is set in `closeEvent`, in the destructor and before `Terminate` in the out-of-date path. This stops a closing welcome form from re-showing the main window or uploading settings. To bring the welcome form in front of the browser, I set the stay-on-top flag through `overrideWindowFlags` and the `QWindow`. Setting it on the widget would hide the window and end its modal loop.

Outside this file, the header needs the login-state enum, the texts and the sync-status class that asks the form whether storage is valid. `main` must also treat running sign-in workers like running uploads. A process-wide counter, kept by a mark object that lives exactly as long as the worker's captures, tells `main` to `quick_exit` rather than let library clean-up run under a live thread. The menu click handlers for sign-in and sign-out probably just call `Login` and `Logout`, which still needs a look.

Tests should use a scripted manager and a recording desktop. They should cover these cases:
- Start-up with valid storage reaches ready, and start-up without it offers only "Sign in".
- The sign-in URL is opened on the main thread, which the recorded `URLThreads` can pin.
- Failed prepares are retried until one succeeds.
- A duplicate redirect during authentication is ignored.
- A failed authentication re-enables the button and shows the e-code text.
- Destroying the window while a worker is held leaves no crash, and the worker count drops back to zero.
- Terminating for an out-of-date version does not bring the window back.